Two reference-comparison tests, FinalRenderAfterPreviews and PreviewSequencesOnValidCaches, build the first case of each preview sequence with the same hand-written block. The case builders repeat the geometry copying too. Drifting copies would silently change what gets compared, so each rule should live in one place.

FinalRenderAfterPreviews builds its starting CompareCase in a loop. It sets a label, draws random params with RandomParams, and forces params[2] to kToggleOn. It takes geometry from kGeometries[i % 6] and copies width, height, planes and mask by hand. It picks content kContents[i % 5] and then draws a seed. PreviewSequencesOnValidCaches does the same thing with a different label. RandomCases and PresetCases repeat the four-field geometry copy with other indices.

I'll put the setup in one shared helper that takes the random source, the textures, the index and the label. A smaller helper will handle the geometry copy so the case builders can use it too. The order of random draws must not change: params first, then the seed. The tests draw more values from r afterwards, so any reordering would quietly change which sequences get compared. The header needs the declarations and a string include. The existing comparisons should then produce the same cases as before, which is what a test should pin down.